Format conversion is driven by the window's whole settings record, so the conversion tests and the command line both have to build a full BatchSettings and set a work page just to convert one script. The conversion also reports the source encoding it found as a ready-made English string, which ties it to one language. Conversion should take only what a conversion needs: source encoding, target encoding and line ends. It should report the source in a form that callers turn into text themselves. The tests must keep proving the same results against iconv.

Today the test helper fills a BatchSettings with WorkMode set to Page::FormatConversion, SourceEncoding, TargetEncodingMode and LineEndsMode, and hands it to ConvertScript. The Conversion result carries `source` as a plain string such as "UTF-8 with mark" or the code page label. The matching, affect, target and line-end enums now live with the run request types instead of the settings header. The window's settings become only a record from which RequestOf and FormatConversionRequest build a RunRequest, and the command line builds a ConvertRequest directly from its options. So conversion should accept a ConvertRequest and nothing more. The helper in this test collapses to constructing one from the same three values, and the defaults of automatic detection, UTF-8 with mark and keeping line ends stay as they were.

The conversion header probably moves under an internal directory now that callers reach conversion through the run request, so the include path changes. For the detected source I switch to an accessor, Source(), whose value the script::English function renders. That keeps localisation out of the engine. The tests then compare script::English(conversion.Source()) with the same labels as before: the code page label, "UTF-8 with mark" after a second pass, and the wide encodings' name with " with mark". I include engine/codepages.h, which probably declares the code page naming this test needs, though I should confirm what exactly comes from there. The `detected` and `wide` flags keep their meaning.

The test should still pin down that each legacy code page converts to what iconv produces, with the mark in front. Converting the output again must leave it unchanged and report UTF-8 with mark. UTF-16 input with a mark must win over a forced CP1251 source and be flagged wide. Everything else that included the old conversion header or read `conversion.source` needs a look too.